The Macro Editor, single-key, mouse-button and macro-manager dialogs only affect the workspace when a command opens them through its modal run. When a dialog is shown some other way and then closed, its result is silently lost. Each dialog's result should be applied whenever the dialog ends, however it was opened.

Today the commands in MacroDialogs call the dialog's run, and openSingleKey, openMouseButton and chooseMoreMacros apply the returned value themselves. openSingleKey assigns the captured key, openMouseButton assigns the chosen button, and chooseMoreMacros calls AssignFromManager and copies the play mode into the editor. runEditor calls view_.MarkModified after every editor showing. TRecDlg and TMacroMngDlg offer prepare "for a showing without run", and a showing like that bypasses all of this. I will connect to the dialogs' own signals in the constructor instead. The editor's finished marks the caption on OK and Cancel alike, as runEditor did. The accepted signals of the mouse-button, single-key and manager dialogs apply their results. runEditor goes away, and the manager's part moves into assignChosenMacro.

There are edge cases. The single-key dialog also captures keys to insert, so its handler must return unless the target is CaptureTarget::SingleKey. Edit-and-assign still reads run's return value where it opens the editor. I still need to check that the manager clears its assigned macro on each showing, so that a later plain showing does not reassign a stale choice. I will also update the header comment. Tests should show each dialog without run and check three things. Accepting it applies the assignment. Cancelling changes nothing. Closing the editor either way marks the view modified once.